The flat-shaded texture span drawer is slower than it should be. It takes a separate branch when a run has an odd number of pixels, and its loop turns once for every two pixels. Run lengths vary unpredictably, so those branches are mispredicted often. The wanted outcome is a flat span inner loop with fewer, more predictable branches per run and the same pixels on screen. The per-pixel Gouraud path should stay as it is.

Right now `Flat` computes an end pointer. If n is odd it draws one pixel up front, then loops two pixels per turn until `out` reaches `end`. Every run costs an odd/even branch plus a loop exit that depends on n. The lengths follow no pattern, so the predictor can't learn either branch. I want the loop to step four pixels at a time, with the run length deciding only the exit. Pixels past the run's end still get computed, but they are written into a small local scratch buffer rather than the framebuffer. I choose the destination per pixel with `i + k < n`. I expect that to compile to a select rather than a branch, though I should check that in the generated code. The scratch must hold four two-byte words, so 8 bytes, indexed by k.

Edge cases. When n is 0 the loop doesn't run, which matches the old `out != end` exit. When n is negative the old loop would have run away, and the new one simply does nothing. Overrun pixels still read `texels[TexelIndex(u, v)]` at coordinates past the run. That is fine only if `TexelIndex` always masks into the texture, and I should confirm that. `u` and `v` end up advanced past n steps, but they are locals, so nothing outside sees it.

I'm keeping `Gouraud` pixel by pixel. Its row lookup makes each pixel expensive, so wasted grouped pixels wouldn't pay off. I'll add a comment saying so. A test should render runs of length 0 through 8 or so. It should check that the output is byte-identical to a simple per-pixel reference, and that no byte after `out + 2*n` is touched.